Several source and test files do not match the formatting the project's formatter produces. The trailing comments in the expected-cells table of the employee month-grid test do not line up, and the lines carrying the non-breaking-space escape sit at a different column from their neighbours. An include is out of order. Some statements exceed the line limit, while others are wrapped that would fit on one line. I want every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. No behaviour or test expectation should change.

The test `CellsAndColoursForAnEmployee` passes `prüfen` a table of expected cells. Each entry gives a row, a column, a text, a fore colour, a back colour and a comment flag, followed by a trailing comment. Those comments are padded out to a wide column that nothing else in the file uses. The two entries holding `u"\u00A0"` are further off: they stop a few columns short of the rest. That probably happened because whoever padded them counted the escape as a single character, but in the source it is six. The formatter aligns a run of trailing comments to one column, two spaces after the longest entry, which here is the final `{1, 2, u"", std::nullopt, std::nullopt, false}` line. The table has to be rewritten to that column, and the empty `//` comments stay where they are so the rows keep one shape.

I could tidy only the odd lines by hand. But any hand-picked column would drift again the next time an entry changes, and the formatter would still complain. So I take exactly what the formatter emits. The same goes for the other files in this sweep. The benchmark's `<benchmark/benchmark.h>` include becomes its own group ahead of the Qt headers, and the `Monatsinhalt` member comments lose their extra space. In `Zeilen_anlegen` and `tabMonate_Click`, the `if` bodies that run past the limit are split onto their own line. The loop that fills `kommentare` in `Monat_verdichten` is the reverse case: it now fits on one line and gets joined. In the `PlanerTest` fixture, the lines of the month data are simply refilled to the limit.

The main thing to watch is that none of this touches meaning. Every tuple in the test table has to keep its values and its order, and the literal `u"\u00A0"` must stay an escape rather than become a raw character. The data lines in `PlanerTest` must keep the same strings in the same order, because the month-grid test reads its expectations from that file content; only the line breaks inside the braced list move. Joining or splitting an `if` must not change which statement it guards, and the `if` in `tabMonate_Click` still guards only the call to `Erfassungsdatei_defragmentieren`.

Nothing new needs a test. What matters is that the existing suite passes unchanged: the employee grid test, including the "today's header" check on `CellBackColor(0, 12)`, and the planner tests that consume the fixture. Running the formatter over these files afterwards should report no differences.